The trailing comments in the login test's list of refused credential attempts, and in the wire-text decoding test, are not aligned the way the project's formatter would lay them out. The login list is padded far past its longest entry, and the decoding assertions use uneven spacing. I want both brought into consistent formatting so that later edits to these tests produce clean, reviewable diffs. Test behaviour must not change.

In `WithoutProofTheReplyHoldsTheAccountAndNothingElse`, each entry in `attempts` has a trailing comment naming the case, such as no credentials, wrong password or broken GBK. Those comments sit at a column well to the right of the longest entry. The `DecodeValue` assertions in the wire-text test have the opposite problem: the first comment hugs its statement while the rest sit at other columns. Neither layout matches what a formatter run would probably produce. The practical cost is that whoever next runs the formatter on these files picks up unrelated whitespace churn alongside their real change.

I will only move the comments so they line up one space past the longest statement in each block, and touch nothing else. The byte-level literals are the point of these tests, so `"\xC4"`, `"\xFF\x41"`, the UTF-8 `"密码1"` and the `Gbk(...)` calls must stay exactly as they are. The Chinese literals may look misaligned in some editors, because their display width differs from their character count. I will accept whatever column the formatter settles on rather than hand-adjust for one editor's rendering. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.